Opening a path with fmCreateNew should succeed only where nothing exists yet. Our comparison test checks this only for a plain existing file and a fresh name. It never checks a symbolic link, including one whose target is missing. On disk, a create-new on such a link fails and creates nothing at the link's target. The in-memory file system must behave the same, or code tested against memory can pass and then fail on a real disk. The test should cover this and show that a refused create-new leaves the existing file's contents alone.

Today the comparison test runs one list of steps through RunSteps against both SystemFileSystem (in a temp dir) and a TMemoryFileSystem rooted at "/t/". It checks that both produce the same list of outcome strings. The write lambda takes an optional open mode that defaults to fmCreate. The only caller that passes anything else is the last group of steps. That group does a create-new over the existing file "b/h" (expected EFCreateError), reads it back ("there"), does a create-new on a fresh "b/n" ("ok"), and reads that ("new").

The gap is links. Neither file system is ever asked to create-new where a link sits, and a dangling link is the interesting case. On disk an exclusive create fails on any existing directory entry and does not follow the link, so nothing appears at the target. An in-memory implementation that resolves the link first could instead create the target file, or treat the missing target as free space. I still need to look at how TMemoryFileSystem handles a link during OpenFile, and fix it there if it follows one. Either way, the test has to pin this down.

I could add link steps to RunSteps, but the setup does not fit there. The disk side needs a real ::symlink in the temp dir, and the memory side needs memory.CreateLink. These go in before any step runs, which would change the baseline "list" outcomes the earlier steps expect. Some checks also don't read well as strings. The existing file's size must be unchanged after the refused open, and the link's target must not exist. So I'll move the create-new cases into their own test. It builds a link named "link" pointing at "nowhere" on both sides, then loops over the two file systems as pairs of pointer and root. That keeps a single body, so the two cannot drift apart.

Inside the loop I create "f" with fmCreateNew and write one byte. A second fmCreateNew on "f" must throw EFCreateError, and so must one on "link". After that, Status(root + "f", false).Size must still be 1, which shows the failed open did not truncate the file. Status(root + "nowhere", false) must not report Exists(), which shows the link was not followed. The target "nowhere" is relative, so on disk it resolves inside the temp dir, the same place the memory check looks. The first successful create-new replaces the old "b/n" step, and the throw on "f" replaces the one on "b/h".

With those steps gone, the mode parameter on write has no callers, so write goes back to always using fmCreate. The expected vector in the first test drops its last four entries and ends at the EFCreateError for writing under a file. The file needs <unistd.h> for ::symlink and <utility> for std::pair.

The new test should fail if the memory side follows a dangling link on create-new or treats an existing file as free. Because both file systems run through the same loop, a difference from the disk shows up as a failed expectation on the memory pass only. The symlink call is an ASSERT, so a temp dir that cannot hold links stops the test early rather than giving a false result.